The connector window's one-time start-up work on activation does not reliably run exactly once after the window first appears. It should run once, from the event loop just after the first show, whether or not the window is ever activated, and never again on later shows or activations.

The window has two one-time hooks, `on_first_show` and `on_first_activate`. The activation one probably waits for a real activation event. That event is not guaranteed: the window manager may not focus the window, and an offscreen test platform may not send it. The hook may also be at risk of firing again on a later `activateWindow()` or hide/show cycle. I want the first `show()` to schedule the activation hook through the event loop, behind a one-shot guard. I do not want to call it directly inside the show handling. `show()` may still be painting, and the hook probably does real work, perhaps even opening a modal box parented to the window. Running that re-entrantly inside show is asking for trouble.

The edge cases come from repeated calls. Hiding and showing again must not re-arm either hook. An explicit `activateWindow()` after the deferred call must add nothing, so the guard has to cover real activation events too. The test should pin these down:

- activations are zero right after `show()` returns;
- the count reaches one once the loop spins, polling up to 500 times at 10 ms;
- the show hook has already run when activation fires;
- both counts stay at one after hide, show and `activateWindow()`.